On a scaled screen, such as a desktop at 2× or 1.5×, the skin images look blurry. The catalogue draws each face, glyph button, panel and window background at one pixel per logical pixel, and the screen then enlarges it. Each logical pixel becomes a block of one colour, so edges and words come out soft. Images should instead be drawn at the screen's device pixel ratio and carry that ratio. They should cover the same logical size and show the same picture as at ratio 1, but sharper. Each ratio should be cached on its own.

Today the cache key is a tuple of type, id and the words-in-Chinese flag. Draw makes a QImage of exactly skin.cx by skin.cy, and DrawInto passes image.size() to CSkinPainter::Paint. Every picture therefore has one device pixel per logical pixel. On a screen of ratio 2, Qt stretches it, and each 2×2 block of the result holds a single colour. The painter already draws lines, shapes and words with antialiasing. The fix is to give it a device with more pixels and let Qt's device pixel ratio map the row's own coordinates onto them. Enlarging the finished image does not help.

So Draw takes a ratio. It sizes the image in device pixels and sets the devicePixelRatio on it. Paint is then called with QSize(skin.cx, skin.cy) instead of the image size, because the image size is now in device pixels. At 1.5 an odd size gives a half pixel. I round up with ceil so the last pixel takes what is left over, and subtract a tiny epsilon so float noise does not add a pixel to an even product. The ratio joins the cache key in thousandths as an int, because a qreal key would be fragile. DrawTiles takes the ratio too, and its byte counts have to be worked out from the device size. CTiledImage has to keep the ratio so that painting its tiles onto a target of the same or another ratio matches painting the whole image. I also need a Ratio() for the screens, the highest of them and 1 without a display. That is probably why the include moves to QGuiApplication. Prepare draws at that ratio.

Some code reads pixels directly: colour keys, masks and region outlines. That code wants one pixel per logical pixel, so Image stays at ratio 1. Paint should draw at the ratio of the painter's device. The one-argument Pixmap uses the screen ratio, and a new overload takes an explicit ratio, which tests and callers can pin.

The test should cover a face with words (1011), a glyph button (4946), a panel (1151) and a window-sized background (284), at 2 and 1.5. In every case the pixmap should carry the ratio and its pixel size should be ceil(size × ratio). At 2 the deviceIndependentSize should equal the row's size. Sharpness shows in 2×2 blocks that are not uniform, which an enlarged copy never has. Faithfulness shows when the blocks, averaged back, match the ratio-1 picture channel by channel. The bound has to be loose, below 160, because an antialiased edge may fall differently. Nothing should actually move.

Finally, the cached count should be three entries per id, one each for ratios 1, 2 and 1.5. That confirms each ratio is cached apart and none reuses another's picture. The cache is cleared before and after so the count is exact.